The main page and the sleep page each carry their own copy of the pull-down band fetch: the cloud-sync lock check, the connection-state notices, the progress HUD, the two time-outs (3 s for the band's first report, 30 s for the whole fetch, none for Orsk bands) and the connect, disconnect and Bluetooth-off reactions. The copies already differ; only the sleep page tracks whether it is waiting and cleans up when it goes off screen. I want one shared behaviour for both screens, so a fix to the fetch flow lands once and the two pages cannot drift apart.

Today QZVMainViewController::headerRefreshEvent runs the whole fetch itself. If the data center's cloud sync is locked it shows "ps_cloud_sync_wait" and stops. Otherwise it asks HealthKit for authorization and switches on the device manager state. When connected it shows the HUD, starts both BOOnceTimers if they exist, and sends BLECommandSyncTime then BLECommandFetchSteps. When connecting or scanning it shows "connecting_device_notice", and in any other state "not_connected". timoutTimerRefresh drops the old timer pair and builds a new one unless the active band's control type is Orsk, which ends each phase by itself. The two timer events hide the HUD and show "failed_to_get". The first event also cancels the max timer. The sleep page repeats almost all of this, but it sends only BLECommandFetchSteps, does not touch HealthKit, and keeps an m_waitingForBand flag so that viewWillDisappear can hide the HUD and cancel the timers.

Both screens already hold the same pieces: a device manager, two timer pointers, identical constants and matching delegate callbacks. So I am moving the flow into one helper, PullDownBandFetch, owned by each controller through a unique_ptr. I could have pulled it up into BaseViewController, but then every screen would carry band state it has no use for. A separate object keeps the state with the two screens that need it and lets the sleep page's wait flag serve the main page as well. The controllers keep their requestStepCountTimeout and maxTimeout constants, now aliased to the helper's, so any existing reference still compiles.

The differences between the screens become parameters. headerRefreshEvent takes the list of commands to send, which is SyncTime plus FetchSteps for the main page and FetchSteps alone for sleep. It also takes an optional hook, which the main page uses for the HealthKit authorization request. I need to check that the helper calls that hook only after the cloud-sync check passes, because the lock path currently returns before HealthKit is asked. The step-info callback now returns whether the fetch completed. When complete is false, the current code cancels only the first-report timer and returns, leaving the HUD and the max timer running. When it is true, the code hides the HUD, cancels the max timer and shows "get_complete". After that the main page calls forceDateBeginningTimeStamp, but only when the helper returns true, so the reload stays tied to a finished fetch. The Bluetooth-off path returns early when the central is PoweredOn and otherwise hides the HUD and shows "tip_bt_not_open". The connect, connect-failed and disconnect notices all move into the helper unchanged.

Outside this file, both headers drop their BOOnceTimer members and the private timer-event methods, and they include the helper's header. Includes that only the moved code used can go: the device type info, the manager state, BleCentral, BOOnceTimer and, on the sleep page, the data center. The sleep page builds its helper in localDataInitialize. I still need to confirm that the main page creates m_bandFetch before any delegate callback or refresh can reach it. I also need to decide whether the main page should cancel the wait when it disappears, the way the sleep page now does through cancelWait.

The main edge cases are these. An Orsk band must get no timers at all, and the helper has to cope with null timers when a refresh fires. A first-report time-out must also cancel the max timer so "failed_to_get" is not shown twice. Leaving the screen mid-wait must not leave a HUD or a late time-out behind on another screen.

Tests should pin down the following. Under the cloud lock, no command is sent and the hook is not called. Each state produces the right notice. The command list goes out in order. Orsk bands get no time-out. The 3 s expiry hides the HUD and stops the 30 s timer. An incomplete report keeps the wait open, and a complete one returns true and triggers the reload. The simulated band link in the gallery should make it easy to drive both band families through these paths.